The record counter in the survey and extraction results is named `ico`, which tells a reader nothing. Other short names around it are just as unclear. It should read plainly as a count of records read everywhere it is used, including the benchmarks, so the code explains itself.

Today `survey_values` and `extraction_result` both carry an `int64_t ico` whose only explanation is a trailing comment saying "records read". The benchmarks in this file add `s.ico` or `e.ico` into `points` to report nanoseconds per point. The extraction pass compares `e.ico` against `s.ico` to notice that the input changed between passes. The name is unclear, and a comment on the struct does not help at the places where the field is used. The extraction pass also refers to `f1`, `f2`, `nom_in` and `nom_out`.

I'm renaming the field to `record_count` and not adding an accessor or a comment at each use. The field is a plain aggregate member, and the name itself should carry the meaning. The rename has to reach every reader of the field: the struct definitions, the counter used inside `survey_records` and `extract_records`, the `progress` callback parameter and its declaration, the tests, and the three benchmarks here. The file and path names in the extraction pass become `input_file`, `output_file`, `input_path` and `output_path`, which means their declarations probably need a look too. Behaviour does not change. The existing tests on counts, such as the 250000 records with progress shown at 100000 and 200000, and the check that extraction sees what the survey saw, should pass unchanged under the new name.